Every refresh of the content source builds an uppercase key for each record name and sorts the records, even when the scan already returns them in name order. With large libraries this wastes time on each refresh. Skip that work when the order is already correct, and keep the ordering unchanged.

Right now ContentSource::refresh fills an index vector with iota. It then builds one uppercased key per record and sorts the indices with std::sort by comparing those keys. That gives case-insensitive name order at one conversion per name. The cost is paid on every refresh, including for sources whose scan probably already yields records in that exact order. There the sort is pure overhead: an allocation plus N uppercase conversions plus an N log N sort. I want to make the key building and the sort conditional on a scansInNameOrder() check. When it returns true, order keeps its iota identity, and everything after the sort still reads order the same way, starting with tags.clear().

The risk is in how "name order" is defined. The check has to promise the same case-insensitive order that the uppercase compare produces, not a plain case-sensitive one. Otherwise tags and downstream indices come out in a different order. I still need to look at where scansInNameOrder is defined and which sources override it. Equal keys are another case. std::sort is not stable, so ties could land in any order before. The identity order just keeps scan order. A test should refresh one source whose scan comes back ordered and one whose scan is shuffled, and check that both give the same case-insensitive order.